The command-line sender can only reach a device over a local serial port or UDP. Plants that put their RS-485 lines behind serial device servers cannot use it. --port should also accept socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT, where --baud and --format are set on the server's port. udp://HOST:PORT should work as well as udp:HOST:PORT.

Answers that arrive after their wait, including an ACK or NAK that names no address, must never be taken for the next exchange's answer. After an exchange with no answer, the line should stay quiet for a while (--guard-ms) before the next frame goes out.

Today the header stores --port, --baud and --format as option-button indices in kOptionButtons, one optional int each. That fits serial and UDP because the settings codec works in buttons. A TCP or RFC 2217 endpoint has no button. Baud and format matter on their own for RFC 2217, where they are sent to the remote port, and a button index does not carry them cleanly. So I keep portButton for the COM1..COM4 choice and hold baud and format as std::optional<BaudRate> and std::optional<LineFormat>. I also add an optional TypedEndpoint for socket:// and rfc2217://, and I pull in the link kinds header so those types are known. ipAddress and ipPort stay as they are and now take either UDP spelling. The other files move ExchangeRequest's target to a variant of SerialTarget, UdpTarget and so on, so the parser and the plan builder probably need reworking to fill it.

The late-answer problem is timing. An ACK or NAK names no address, so once the exchange only accepts its own answers, such a reply cannot be rejected by matching. It can only be recognised by how long after its frame it comes. So I add guardMs to CommandLine and guard to SendPlan, with a default kGuardTime of 100 ms. The session then waits until the line has been quiet that long after an unanswered exchange. By the new comment's arithmetic, that is about twelve characters at 1200 baud. The help text has to say the default is 100, matching the constant.

Tests should cover several things. Each URL form should parse into the right target. --baud and --format should be rejected or ignored as intended for socket://. --guard-ms should override the default. A delayed ACK that arrives after a no-answer should be reported as a late record, not taken as the next exchange's answer. Range checks for negative --guard-ms still need a look in the parser.